When a selection covers a whole paragraph's text and the user presses Backspace, Delete or types a character, the editor sometimes loses the caret or leaves no paragraph to type in. Typing "x" over "[two]" in the middle paragraph should give a paragraph holding "x" that keeps its class. Backspace followed by "x" should likewise leave "<p>x</p>" between its neighbours.

The deletion code remembers elements by identifier and afterwards asks IsElementExist whether they survived. A removed element can still be held in the registry while it waits on the removed list, so IsElementExist reports the target or the holder as present even though it has left the tree. As a result the caret is not moved to the fallback, and no empty run is inserted where a whole unit stood. DeletionTarget has the same gap: it trusts m_caretElement whenever it is non-null, even if that element has been unlinked. The fix is to test tree membership, not registry membership. Where I hold an identifier I look the element up with FindElement, and IsInTree then rejects a null result or a detached element. For the caret I check IsInTree(m_caretElement) before falling back to m_root. The header comment needs to say that the registry answers "exists" and the tree answers "linked".

Typing over the selection also creates a replacement paragraph. The empty run the deletion leaves behind would then sit beside it, so TypeOverSelection must remove that run when it is not the caret. The tests should cover both the typed-character case, including the class kept on the paragraph, and Backspace followed by typing.